The twips-to-pixels conversion is written out more than once. The coding form has its own private pixel ratio and rounding helpers for single values and rectangles, and the window placement header declares the same ratio again. Both copies say 15 twips to a pixel today, but nothing ties them together, and any other form that lays out a design in twips needs yet another copy. The ratio and the conversion should be defined once and shared by every form and by window placement. Then a change of rule happens in one place, and layouts cannot drift apart.

Right now the coding form keeps kTwipsPerPixel in its anonymous namespace, along with two ToPixels overloads. One divides an int by the ratio and rounds with std::lround. The other applies that to a QRect's x, y, width and height one by one. The form uses them for the text box, the label, the combo box and the client size, and BoxSize uses both the ratio and the int overload. The window placement header has its own inline kTwipsPerPixel in kletko, and the form includes that header, so two constants with the same name and value sit a scope apart. That is fragile. It also means the conversion logic belongs to one form when it is plainly a general unit rule.

I want one small shared header in kletko that holds the ratio and both conversions, the int and the QRect form. Every user includes it. Window placement drops its own constant and includes the shared header, so code that reads kTwipsPerPixel through it keeps compiling. I give the helpers a clearer name than ToPixels so call sites say which direction they convert. I could instead have made the form read the ratio from the window placement header. But that would tie layout code to settings and placement code just for a unit, and it would leave the helpers private.

The shared conversion must round the same way the local one did, to the nearest pixel with std::lround, or every control in the form would shift. BoxSize keeps its guard that returns nothing when the margin leaves a negative twip count, and it now converts with the shared helper. Once the form no longer calls lround itself, the form's cmath include can go. Other forms or files probably carry similar copies, and they still need a look so they can switch over too.

A test should pin the shared conversion. 15 twips maps to one pixel, and values between whole multiples round to the nearest pixel as lround does. The rectangle overload converts each of its four fields on its own rather than converting the corners. A check that the coding form's sizes come out unchanged would catch a rounding slip.